The codec's time-out is turned into a wait in three places by repeating the same "round down to whole seconds" arithmetic: two in the client and one in the input reader. These copies can drift apart. The conversion should be defined once so every wait behaves identically.

Today kftp_client::read_data and kftp_tcpip_read_ack_cb each compute their wait as std::chrono::seconds(timeout_ms / 1000) stored in milliseconds. kftp_input_reader::wait_for_payload does the same sum inline before calling wait_for_input. Integer division drops any sub-second part, so a time-out under 1000 ms becomes a zero wait. If someone changes the rounding in one copy, the data read, the acknowledgement read and the payload wait would disagree about how long to wait. I put a static helper on kftp_input_reader, since the reader's comment already describes waiting with the codec's time-out rounded down to whole seconds. All three sites then call it. I keep the existing behaviour exactly, truncation included, because this is a refactor and not a change in rounding.

A test should check that the helper truncates: 999 gives 0 ms, 1000 and 1999 give 1000 ms, and 0 gives 0. It is worth a look at how negative inputs behave, since division truncates toward zero. It should also confirm that read_data still passes the same wait for both timing arguments to read_frame, and that the acknowledgement read still passes that wait to read.